A numeric display, such as a score, asks each of its digit places for its sprite's frame track on every frame. That lookup costs more than it needs to on a hot path. It should get cheaper, and it must still return null whenever track 0 is not a frame track.

FramesOf takes the sprite's current animation, gets track 0 through FindTrack, and uses dynamic_cast to check that it is a FrameTrack. A numeric display calls this for every place at every frame, so the hierarchy walk that dynamic_cast does adds up. Part of the same effort marks FrameTrack as final. With that in place, nothing can derive from it, and an exact typeid comparison answers the same question as the cast. After the match, a static_cast is enough. A virtual "is frame track" query on AnimationTrack would also work, but it touches the base interface, and the final class already makes typeid exact.

The edge cases are a null sprite, a null animation and a missing track 0. Each must still give nullptr, and the track pointer is checked before typeid dereferences it. I need typeinfo included. A test should cover three cases: a sprite whose track 0 is a FrameTrack gives that track back, a different track type at 0 gives nullptr, and a sprite with no current animation gives nullptr. If FrameTrack ever loses final, this check silently breaks for subclasses, so the comment has to tie the two together.